Several test files each carry their own copy of the same setup: a fixture that runs the whole program from a temporary start directory linked to the shipped data, fixtures that stand up a headless running game with ImGui and sound, and helpers that read shipped files. These copies are already drifting apart. The tests should share one definition of each setup so that new end-to-end tests stay short and consistent.

In this file, SandboxEndToEnd does the full program-run setup itself. It suppresses message boxes and resets the startup setup. It makes a Worlds folder in a TempDirectory and symlinks Blocks, Textures, TexturesUI, Shaders and Sounds from the directory the test started in, if they exist. Before any of this, at construction, it enters the folder through ScopedStartDirectory. On teardown it clears the main-loop pass hook, resets the startup setup and restores the previous current directory. Other test files repeat the same pattern. SceneFrameHeadless and RunningSceneReload each copy Blocks, Sounds and two textures, create ImGui and sound, and wire up CGame. There are also local Shipped/ShippedFile readers whose behaviour differs slightly: one uses EXPECT_TRUE on the read, one silently returns empty text.

I'll move this setup into shared support headers and make each local fixture a one-line alias. That keeps every TEST_F name unchanged, so no test body needs editing. I prefer that to a fixture base class with per-file overrides, because these setups are identical. This file then only needs the new support header and can drop the filesystem, message_box, settings and temp_directory includes. The order of the shared teardown matters: the hook must be cleared and the startup setup reset before the directory is restored. The existing tests should keep passing unchanged, and the symlinking should still skip data folders that are missing.